The simple tombstone and short tombstone components claim to be reflected classes, but they publish no accessors at all. Tools that look components up by reflection treat them as reflected with an empty description. They should stop presenting themselves as reflected at all.

Today SimpleTombstoneLogic derives from RTTIUser<SimpleTombstoneLogic>, and ShortTombstone does the same. Each has an empty RegisterFunctions and a GetBoundClassInfo that just binds itself, so a dynamic_cast to IRTTIUser succeeds and yields a description with no functions. The level editor's setter lookup is moving to a finder that logs any name a class does not publish. Because of that, asking these components for a setter would probably produce a misleading warning instead of a plain "not reflected" answer. Nothing is gained by registering an empty function table.

So I drop the RTTIUser base and both overrides from the two classes, and the RTTI include from the simple tombstone header. Then CallSetter's cast fails cleanly and returns false. Other code may still use the RTTI include indirectly or call GetBoundClassInfo on these types, which needs a look. A reflection test should pin down that neither component casts to IRTTIUser anymore.